Remote control of a live instrument cannot be driven from the Qt main window yet. The window has no way to show that a remote session is up or to reflect what the instrument reports. While connected, the grid should show the instrument's crosspoints, flash changes and use the illegal pattern for the instrument's software version. The preset drop-down should follow the instrument, and the wait dialog should be able to show a message of its own. Copy and paste on the Edit menu and the backlight control should be unavailable while connected, so nothing mixes the live state with a file image.

Today MainFormView handles an image session only. imageReplaced fills the preset drop-down from PresetListEntries, selects the image's preset, enables the backlight and marks illegal crosspoints using the image's own version. showWait counts nested calls and hides the wait form when the count reaches zero, but the form's text is fixed. In updateEditCommands, Paste Labels and Paste XPoints are already gated on `offline`, while Copy Labels and Copy XPoints are gated only on the grid being shown. Nothing reports a remote connection, instrument crosspoint reports or flashes to the grid.

The remote-control logic now lives behind the view interface and needs a set of hooks. It has to read a main-window field, set the wait text, rebuild the labels and the preset list, select and enable presets, show that the connection is up, pass the instrument state to the grid, mark illegal crosspoints for a given version, and apply or flash single crosspoints. I implement most as a thin forward to form_, grid_ or wait_. The interface stays free of Qt types, and the grid keeps its own rendering. For the version-specific pattern I need a markIllegal overload on MatrixGrid that takes the version. The existing no-argument form then delegates with image_.imageVersion().

The preset list code in imageReplaced is exactly what a remote rebuild needs. I move it into rebuildPresetList and have imageReplaced call it, rather than copying it. For the wait text, a message set for one remote operation must not carry over to the next ordinary wait. So I keep the form's original text, read once in the header, and put it back only when the depth drops to zero, not at every nested restore.

setRemoteState always disables the backlight, whether the session is starting or ending. While connected the instrument owns that setting, and afterwards there is no image behind it. That seems right, but the image path must enable it again, and imageReplaced does that. Both remote-state hooks call updateEditCommands so the menus follow the connection. Copy now also requires `offline`, which I take to mean no live session. Copying live instrument state as if it were image data would mislead, and Copy then matches Paste.

Tests should use the shared Program fixture, whose transfer window's one-shot timer runs on virtual time. They should confirm three things. First, Copy and Paste on the Edit menu are disabled while connected and come back once the session ends with an image shown. Second, the wait dialog shows a custom text during a remote wait and its original text afterwards, including after nested waits. Third, the backlight control stays disabled after connecting and after disconnecting until an image is loaded.